The batch driver tests carry their own copy of the setup every driver test needs: a temporary folder with the paths, the engine stub, the input and output folders, a fake queue, view, clock and dialogs, and helpers that create a source file and name an output. Now that the driver can run several files at once, more driver test suites are coming, and each would repeat this setup. The DriverTest suite should share one common setup with those suites and keep its current tests passing unchanged.

Today DriverTest derives straight from the test base class and owns everything. That is the temporary dir, options, a TFakeQueue, a TRecordingView, a TFakeClock and TScriptedDialogs. SetUp resets the string table, points the paths at the temp dir, makes the English_Profile folder and the avcore.dll stub, creates "in" and "out", and builds the TBatchDriver over its scripted engine. It also has touch, source and output helpers. The driver now builds several places and takes a factory for extra engines, so the tests for running files side by side need the same environment with different engines.

I'll move that environment into a shared fixture header and derive DriverTest from it. The engine stays a member of DriverTest because each suite scripts its own. SetUp passes that engine to the shared setup, then applies this suite's settings: the out folder, ".avi", the profile options lambda and the .avs/.vob extensions. The shared fixture probably offers a source helper under another name, so DriverTest keeps `source` as a thin forwarder and its existing test bodies don't change. The include of the scripted dialogs moves into the fixture header along with the dialogs member.

One detail needs care. The driver must be built before SetSettings, and the "out" folder must still exist, which now depends on the shared setup creating it. I also need to check that `output` and `touch` still resolve from the base for the tests that use them. No new behaviour comes with this. The measure of success is that every existing DriverTest case, such as ThreeFilesWhereTheSecondFails, passes exactly as before.